The fake map service that the download tests run against can only send fixed replies. Its default is always a 320 × 320 GIF, whatever size the request asks for. It cannot send a redirect with a Location header, and it cannot drip a body out slowly enough to stall a transfer. As a result, tests cannot show how the downloader handles a tile of the wrong size, a redirect to another host or a redirect loop, or a server that keeps a connection barely alive. The fake should be able to produce all of these. Its default reply should also match the size each request asks for, including full 1999 × 1999 tiles.

Today `readFrom` takes the next reply from `queue_`, or falls back to the default, and hands it to `answer`. `answer` builds the status line, a Content-Type header, and either a Content-Length with keep-alive or "Connection: close". It then sends the body in one of the existing ways: whole, cut short, half then the rest after `delayMs`, never, or half without a length. The default is a fixed 320 × 320 GIF. Once the downloader probably starts checking that the picture matches the "Size=W,H" it asked for, that default would break every test that asks for another size.

So I want a reply kind that the service resolves per request. When it meets one, it matches "Size=([0-9]+),([0-9]+)" against the last entry of `decodedQueries()` and falls back to 320 × 320 when there is no match. I have to check that the query for the current request is already recorded at that point, so that `back()` is valid. The size of the body matters too. A preview has to weigh 3000 bytes to count as a map, so up to 320 × 320 pixels I keep the patterned `makeGif`. Above that I use a one-colour `makeFlatGif`, so a 1999 × 1999 tile stays a few kilobytes. A matching `flatGif` factory beside `gif` lets tests queue such tiles directly. Resolving the reply in `readFrom`, and not when the reply is built, is what lets one default serve every size.

For redirects, the head gets a Location line, but only when `reply.location` is not empty, so every existing reply keeps exactly the head it sends now. I restructure the head expression to fit that optional line.

For a stalled transfer, a new trickle case writes the head at once. It then starts a `QTimer` parented to the socket, so the timer dies with the socket, and each `delayMs` it writes one byte of the body. The lambda holds a `QPointer` to the socket and a running offset. It stops the timer when the socket is gone or the body is used up, so the lambda never writes to a deleted socket or past the end. The tests should pin down that a byte every 60 ms fails with "did not answer in time". They should also cover that a 320 × 320 answer to a 1999 × 1999 request is refused, that redirects to another host, to another scheme, or in a loop fail permanently, and that the region tests still pass with full-size tiles.